When the generator is started from the dialog, the caller has no way to act once the program has actually launched, before its console window appears. Nothing can be closed or saved at the moment of a successful start, so the Create flow cannot finish its run cleanly.

Today ConsoleWindow::Run starts the program, sets result.started and g_busy, then builds a local wxGUIEventLoop and shows the console. It only returns once the program has ended and the window is gone, so a caller such as the dialog's new OnOK cannot react to "it started" until everything is over. A failed start, or a second call while busy (EBUSY), never reaches that point. I want a hook that fires exactly once on a successful start, so I am adding an optional std::function<void()> parameter called `started`. It is invoked right after g_busy is set and before the loop and window are created. Because it defaults to empty and is called only when set, existing callers keep working unchanged.

Checking ConsoleRun::started after Run returns is not enough, because by then the console has already run its whole course. The header now needs <functional>. Tests should pin down that the callback is skipped on the EBUSY path and on a failed start. They should also check that it runs once, before the window is shown, and that Busy() already reports true inside it.